A quick switch between programmes can be spoiled by the programme being left. While the second programme's stream is still loading, the first programme's item can still report that it failed, became ready, failed to play to its end, or played to its end. Today those reports are taken as news about the new set-up, which can fail it, end it, or report it ready twice. Separately, an item that never becomes ready leaves its set-up hanging forever. A set-up should end in exactly one of its blocks, and only its own item should decide which. A set-up still not ready 30 s after its player was made should fail with a time-out.

Right now the engine decides whether an item notice counts by comparing the notice's object with the current `playerItem_` pointer. That check holds only while that pointer is the item the set-up in progress is about. When a second programme is set up, `playerItem_` keeps pointing at the first programme's item until `makePlayer` replaces it. That happens only once the new asset has loaded. So while the load is held, a failure, a late ready, or an end from the old item passes the check and hits the new set-up's blocks. The test fixture's `engine.commands()` and the play and external-playback overrides are also going away from the header, so one existing assertion on `"resetPlayer"` in the stop test has to go.

The cause is that "is this the current item" does not mean the same thing as "is this the current set-up". I want each player and item to carry the set-up they were made for. In `makePlayer` I record `itemSetUp_ = currentLoad_`. A report then counts only if the reporter is the current player or item and `itemSetUp_` still equals `currentLoad_`. A new `setUpProgram` advances the load before any new player exists, so everything from the old item becomes stale at once. I route both the generic item-notice wrapper and the end-notice observer through one `isCurrentSetUp`, so neither can drift from the other. Comparing pointers only, or dropping the old player at the start of every set-up, would be the other options. The first is what fails now. The second would cut off the old programme earlier than the code intends.

For the hang, I add a deadline, `setUpDeadlineSeconds = 30`. It is armed when the player is made, not when the set-up starts, because the time spent loading the asset is already covered by the load's own failure paths. `completeSetUp` and `failSetUp` cancel it, and so does `setUpProgram`, so a new programme never inherits an old timer. When it fires, the set-up fails with a `TimedOut` error and the player is dropped.

The tricky edge is the live start-up recovery. A live stream that fails at start-up is reloaded, and that makes a new player. If arming restarted the clock, a stream that kept hanging after each reload could postpone its failure for much longer than 30 s. So arming does nothing while a deadline is already valid, and the reload runs under the first player's deadline. A retry the user makes goes through `setUpProgram`, which cancels the old deadline, so it gets a deadline of its own. The header comment on set-ups needs to say both things: the 30 s failure, and that reports count only for their own set-up.

In the tests, one table-driven case covers the quick switch. The first item either fails before it was ready, becomes ready late, fails while playing, fails to play to its end, or plays to its end, all while the second load is held. The new set-up must still complete once with no failures. It must report `readyToPlay` exactly once, with no `playerReachedEnd`, and keep playing. The first set-up's failure block must stay untouched too. A timing test checks that there is no outcome at 29.9 s and a `TimedOut` failure just past 30 s with the player gone. It then checks that a retry readied after 20 s still completes and is not failed by a leftover timer.

A last test fails a live stream 10 s in, confirms a second asset was requested, and expects the failure just past the first player's 30 s mark, not 30 s after the reload.